When the encoder reads tool 3's copy through a pipe, it takes the sound ahead of the picture by default. The raw pictures it reads past on the way sit in memory and have left the processor's cache by the time they are encoded, which slows encoding. The sound should be taken beside the picture, no further ahead than the picture's own time.

Today pipeReader, the reader options added for a pipe of tool 3's copy, names the general reader and a 16384 cache. Nothing limits how far the encoder reads the sound ahead. By default it runs half a second ahead of the picture. Through a pipe it cannot seek, so it reads through the interleaved raw pictures to reach that sound and holds them in memory. By their turn they are out of the processor's cache. The fix belongs in the same constant: I add the encoder's audio-preload option set to 0. Every piped read already goes through pipeReader, so that one change covers all of them, while a copy written to a file keeps its bare options. I extend the comment and will add a matching entry, "Sound taken beside the picture from a pipe", to docs/decisions.md.

The tests that expect the piped reader string must now expect the new option between the cache size and " -o ". Those are the spare-core decode, the skipped-frame capture, the changing-rate copy and the sync-correction table. The cases where the picture is copied, and the to-file path, still expect no reader options. A test should pin the exact option order.